Several source files in the project do not match the agreed formatting style. Lines run past the column limit, and the include blocks are not sorted. The code should be brought in line with the formatter so that future changes show only real edits, with no change in behaviour.

In this file, three spots disagree with the formatter's output. The `<optional>` include sits before `<cstdlib>`, so the standard headers are out of alphabetical order. The one-line `is_space` runs past the column limit. So does the `columns` declaration inside `help_width`. I am reflowing these the way the formatter would: sorting the includes, moving the body of `is_space` onto its own lines, and breaking after the `=` in `help_width`. The logic stays untouched. `help_width` still caps the terminal width at 80, falls back to 80 when the width is unknown, and subtracts 2 from `max(columns, 52)`.

The same cleanup is going through the other sources, including the terminal size code, base64, the Unicode backends and the file copier. All of them are pure rewrapping, and I am changing nothing else by hand. Nothing here alters behaviour, so no new test is needed. The existing suite should still pass, and running the formatter a second time should leave every file unchanged.